When a test fails, the HTML report shows its failed entries but nothing of what the test printed. The console and JUnit reports are gaining captured output. The HTML page should show a failed test's captured output too, bounded so the page still opens.

HtmlRecorder::testResult copies the failed entries and adds an "... and N more" line, but it drops event.output. Now that the verdict channel carries each test's output, the page should show it under a failed test. Passed tests and empty output stay off the page, as on the console. I bound each shown output at 64 KiB with the existing shortened helper, which cuts before a UTF-8 continuation byte. When the cut happens I append a note saying how many bytes are not shown. This mirrors the console, which keeps the JSON and JUnit reports as the place holding everything.

The console cuts at a line end. Here a byte cut is enough, because the page has no line prefix to protect. The page only writes a bounded number of failures as HTML, so I count kept outputs and stop copying after 1000. That keeps memory from growing with output nobody will see. The counter, outputsKept, belongs in the header, and HtmlTest needs an output field that the page writer still has to render. Tests should check that a passed test's output is absent, that a long output ends with the "more bytes not shown" note, and that no character is split at the cut.